The term fuzz test mostly feeds the pipeline random strings built from a small alphabet. Almost all of them are rejected, so few inputs ever reach the computing stage. The test only asks for more than 50 accepted terms out of 3000, and it checks only the table rows and the minimised term. It never checks the gate groups that the table is built from, and it never checks their NAND or NOR conversions. The fuzzer should get many more valid terms and near-misses through. It should also confirm that those groups compute the typed term in every style.

Right now each iteration draws typed text from RandomText over "ABCAB()<>&v&v+1" with length up to 12. For accepted terms the test compares each table row's last cell with oracle::Evaluate and compares the minimised term with oracle::SameFunction. Random text rarely parses, which is why the bar is only EXPECT_GT(accepted, 50). The groups object g is never checked, so a fault in clsGroups or in Convert would slip through even when the table is right.

I'll alternate inputs. Even iterations keep the raw random text, so garbage rejection stays covered. Odd iterations take a valid term from oracle::RandomTerm with {3, 2, false, true} and then apply zero to three edits. Each edit removes, inserts or replaces one character from "ABC()<>&v". The draw uses edits(rng) for both the count and the kind, so values 2 and 3 both become a replace. That gives near-misses of the parser's checks, plus some odd but still valid terms. The edit loop stops if the string becomes empty, because the position distribution needs at least one character. Since half the inputs start valid, I can raise the acceptance bar to 300. I'd rather mutate real terms than tune the character alphabet, because tuning still leaves acceptance down to chance.

For every accepted term I call g.CountChildren() first. Then, for modes 0, 1 and 2, I copy g, call Convert(mode) on the copy when the mode is not 0, and compare oracle::EvaluateGroups(converted.Groups(), values) with oracle::Evaluate(typed, values) for all 8 inputs. The mode goes in the failure message. I copy rather than convert g in place so each style starts from the original groups. I still need to confirm that EvaluateGroups exists in the oracle, and that CountChildren is required before Convert.